When the memory guard admits working memory and the system then fails to provide it, holders of that memory do not fail the same way. The slot path for columns counts the memory back out and reports a refusal. The allocator used while describing an image only counts the memory out and rethrows. That path produces no ERROR message, no memory report and no refusal count. Every holder should fail as the guard's own refusal does, so that logs and refusal counts tell the truth. A test should also confirm that a column grown past the address space fails this way.

Today ArraySystem exposes ReserveScratch and ReleaseScratch, and also a public ReportRefusal whose comment says it serves working memory that the system refused after the guard counted it in. NewSlots calls ReleaseScratch and then ReportRefusal when its nothrow new returns null. The allocator's catch block calls only ReleaseScratch before rethrowing. So the two holders already differ: when the system refuses, the allocator's memory never gets an ERROR message and never adds to RefusalCount. The cause is that correct handling takes two calls in a set order, and nothing makes a caller make both.

I will fold the pair into one ArraySystem call, ScratchRefusedBySystem, which releases the scratch count and then reports the refusal. NewSlots and the allocator both use it, and ReportRefusal becomes private. I could instead add the missing ReportRefusal call to the allocator, but that keeps the two-step contract open, and the next holder could forget half of it again. With one public step and the reporting hidden, a holder cannot release without reporting. ReportRefusal's comment then describes only its own job, and the comment at the top of the allocator's file should say that system refusals get the same message and are counted as refusals. Other callers of ReportRefusal outside ArraySystem, if any, still need a look, because they will stop compiling.

The test drives a ColumnTem, which probably gets its slots through NewSlots, under an address-space limit via UnderAddressHeadroom with 16 MiB of headroom. It reserves 32 << 20 doubles, 256 MiB: below the guard's ceiling but beyond what the child can map. It covers both Reserve(count, true) and Reserve(count, false). In each case it checks the following: Reserve returns false, BytesInUse is unchanged, RefusalCount rises by exactly one, and capacity and the kept value stay at 2 and 3.0. The ERROR lines must be the ArraySystem line "Couldn't allocate 33554432 x 8 (256.0MB)" followed by the ColumnTem "could not resize, no memory" line. An INFO line starting "Oskavi.Process.MemoryInfo: At out of memory, usage = " counts as the memory report.

Under AddressSanitizer the shadow memory needs terabytes of address space, so no process under such a limit can run, and the test has to skip there. Checking that bytes in use return to where they started pins down that the release still happens.